The EPG pane's busy indicator (spinner and hourglass pointer) is shared by the channel EPG and the EPG search. It ends too early when both run at once. The server works through requests one after the other. So if a search is sent while a channel EPG request is still running, or the other way round, the first answer to arrive clears the spinner and pointer while the second answer is still pending. The pane should stay busy until the last outstanding request has been answered and, for a channel EPG, shown.

Today the header keeps a single "awaited" request: an `EpgPaneRequest` kind plus the asked reference or search text, set by `awaitEpgPaneAnswer`. Only a cancellation checks it. A search result stops the spinner outright, and so do a channel EPG connection error and the end of `ChannelEPGRead`. Because the server runs both requests in turn, both can be outstanding at once, and whichever finishes first ends the busy state. Tracking only "the last one sent" cannot describe that.

I'll replace the kind/text pair with a counter of sent-but-unended requests and a flag for a channel EPG answer that is being read off-thread and not yet shown. Each send increments the counter. Every ending decrements it, clamped at zero because a connection failure zeroes everything and a late answer may still follow: that covers a result, a stale reference, a cancellation, or an error. The busy state ends only when the counter is zero and the flag is clear. `ChannelEPGRead` clears the flag and stops the spinner and pointer only if the pane is idle. `emptyEpg` clears the flag, and forgetting the receiver zeroes the counter. The search connection error should no longer end anything itself, since its result event probably follows; that still needs a check. A test should send one request, wait until the receiver is delaying it, send the other, and expect the pane to stay busy after the first grid fills and end only once the second fills. It should run in both orders.